When a job manager stops a batch conversion, it signals every process of the task. Sometimes the encoder dies of that signal before our own cancel handler has run, and the song is then reported as a failure. It was really just interrupted by the same stop, so it should be marked unfinished, not failed.

In Convert, a song counts as interrupted if it did not convert, did not time out, and either the cancel was applied or the encoder died of a signal while Cancelled() is already true. The problem is ordering. The job manager's stop reaches the encoder and our process at the same moment, but our handler may run on another thread that has not been scheduled yet. So encoderDiedOfSignal can be true while Cancelled() still reads false, and the song gets a failure reason from SongFailureReason.

I am giving the stop a short time to arrive. This happens only when the encoder actually died of a signal, so a song that failed normally pays nothing. A small private helper, StopArrives, polls Cancelled() in 2 ms sleeps, up to 100 times, and returns the final value. I put encoderDiedOfSignal first in the condition so the wait short-circuits. The helper also needs a declaration in the header. An encoder killed by a signal with no cancel still becomes a failure, only slightly later. A test should fake an encoder death by signal and set the cancel flag a few milliseconds afterwards, then check that the job ends as unfinished with no error. A second test should check that a death by signal with no cancel still records an error.